The test helpers for building Intel HEX text are copied across the test suites. The CLI tests, the hex-file unit tests, the download end-to-end tests and the record-decoding tests each carry their own record writer, byte counter or checksum code, and some of these disagree on names and argument order. I want one shared set of helpers that every suite uses, so a fix or change happens in one place.

The info-command test defines its own `Counting(First, Count)`. The hex-file unit tests have a `Counting(Count, First)` with the arguments the other way round, and a `Record` that matches the CLI's `HexRecord`. The CLI's HexText also holds block-oriented pieces: `ErasedBlock`, `BlockLine` and `CrcX25`. I am moving HexText into tests/support and keeping only record-level text there: `Hex`, `Record`, `DataRecord`, `UpperAddressRecord`, `HexFile` and `Counting`. The block pieces probably go into a CLI-only BlockText header, because only the CLI tests care about flash blocks. This test still calls `CrcX25` through `CrcLine`, so it needs both headers.

I am keeping the unit tests' argument order, Count then First with First defaulting to 0, because most callers already use it. Every call here has to be flipped, and it is easy to miss one because both arguments are plain integers that convert silently. A swapped call would still compile and produce a different fixture. `HexFile` gains an End parameter. I should check its declaration gives it a default of a newline, since calls like the fixture here pass only the lines. A test pinning down the fixture bytes, such as the expected CRC lines, would catch a swapped argument.